The timer should ignore an activation notice that arrives while the application is already active. Such a duplicate should not report an event or push back the next tick, so the tick that was due still fires on time.

After StartAt(0), the timer's next tick is due at 600. The window system may call ApplicationActivated again while the application is already active, at 500 and again at 590. A repeated activation like that probably goes through the same path as a real change from inactive to active. It likely records an activation event, restarts the schedule from the notice time, or both. That would make the tick drift later with every extra notice.

I want ApplicationActivated to return early when the state is already active. It should not add a second guard later, in the tick logic. The existing test, ActivationWithActiveOnly, should keep its behaviour. The new test should pin down three things: the duplicate notices leave events empty, NextDueTime() stays 600, and IdleCheck(600) fires with a lag list of exactly {1}.